The crash-reporting code sets a signal's action in three places: when a process ends by its own signal, when the watchdog is armed for SIGALRM, and when the chain handler resets to the default action. It unblocks a single signal in two of them. Each place writes out the same struct sigaction setup and sigset handling by hand. The copies are easy to let drift apart, for example on flags or the empty mask. They also make the signal-path functions harder to read. I want one shared way to set an action and unblock a signal, with behaviour kept exactly as it is today.

Right now EndBySignal builds a struct sigaction with SIG_DFL and an empty mask, installs it, and unblocks just that signal with sigprocmask. It then sends the signal to its own thread with tgkill and falls back to _exit(128 + sig). ArmWatchdog does the same dance for SIGALRM but with OnWatchdog as the handler and SA_ONSTACK, then unblocks SIGALRM. Chain does the SIG_DFL reset again before possibly re-raising. That is three hand-rolled sigaction setups and two hand-rolled single-signal unblocks, all in code that runs inside or next to signal handlers, where a mistake is costly and hard to test.

I'll pull these into two small helpers. One sets a plain sa_handler with optional flags and an empty mask. The other unblocks one signal on the calling thread. Setting the action and unblocking stay separate steps because Chain only resets to default and must not touch the thread's mask. Merging them would change Chain's behaviour. The flags parameter defaults to 0, which matches the two SIG_DFL sites, where sa_flags was zero-initialised. The watchdog passes SA_ONSTACK explicitly. I keep the helpers to sa_handler only, since none of these sites use SA_SIGINFO; the siginfo-style installs elsewhere probably stay as they are. Both helpers call only sigemptyset, sigaddset, sigaction and sigprocmask, so they stay usable from a handler, as before. EndBySignal must come after them in the file so it can call them.

Edge cases to preserve: the order in EndBySignal stays default action first, then unblock, then tgkill, so the signal cannot reach the old handler once unblocked. ArmWatchdog still installs the handler before unblocking SIGALRM. Chain's re-raise condition is left alone.

This is a pure refactor, so existing tests should keep passing. The behaviour worth pinning, if not already covered, is this. A fatal signal reported through EndBySignal still ends the process by that signal, not with an exit code. An armed watchdog still fires OnWatchdog on the alternate stack. A fault passed through Chain with no previous handler still ends by the default action.